The coil's power and heating figures should count the heat each coil lead carries along the wire, and the leads' own copper loss. To do that, the leads' resistance per metre at the design frequency must come from the same skin-effect calculation the antenna's currents already use.

Right now currentsAtDesign works out copper resistance per metre inline. It halves model.wireDiameter to get the radius and divides the copper resistivity by the cross-section. It then scales that by roundWireInternal's resistanceRatio at radius over skin depth. The coil power code now needs the same figure for each lead. It gets it when a CoilBuild is built, in coilBuild and in coilToWind's loop over alternatives. A second copy of the formula could drift from the first, so I move it into one shared function next to roundWireInternal, taking diameter and frequency in hertz. currentsAtDesign then calls it with frequencyMHz * 1e6, which matches the hertz value the inline code passed to skinDepth.

The arithmetic does not change, so the antenna's per-metre resistance should come out exactly as before. A test should pin the shared function to the old expression for a few diameters and frequencies, including the low-frequency end where the ratio should approach 1. It should also check that the CoilBuild fields are filled at the design frequency.